A source's playout delay drifts when the sender's clock runs slow or its capture overruns. The latency hold only drops audio when a backlog builds up. It never gives audio back, so the cushion shrinks until the source runs dry and restarts with an audible gap. The hold also judges from the buffer fill alone, and that moves with packet jitter and with how the device asks for blocks. I want each source's delay kept where it started, corrected in both directions, without clicks, and without reacting to timing noise that does not change the real delay.

Today `LatencyHold::update` looks only at the ring's fill. Once the fill has stayed above prefill plus one block for `kHoldMs`, it drops the excess, judged by the lowest fill in that time. The cut is searched up to `kSearchMs` earlier for the best match and crossfaded. Nothing ever moves the other way. A sender that delivers slightly less audio than the device consumes drains the ring until the source stops playing and starts over from its prefill, which is a dropout. The fill is also a poor measure of the delay. It is low just after a late packet, and it jumps when the device asks for a block late or for several at once.

I want a level that follows the actual delay. That level is the frames held just before a block is read, plus the frames the sender captures between the newest packet's arrival and the moment the block plays. `MixEngine::hold_latency` can compute that wait from `last_seen` and the device delay, clamped to a second either way, and pass it in frames. Over each 100 ms window of playing I track the lowest and highest level. The first window becomes the anchor, and later windows are held within `kToleranceUs` of it. A window above the anchor drops the excess. Going below has to happen in two windows in a row before I repeat audio, because repeating is the riskier correction. I aim within `kAimUs`, which is below the tolerance, so a correction never immediately triggers another. I also want playing to start from the newest prefill of what is held, so a backlog at startup does not become the anchor.

Repeating needs audio the reader has already consumed. I could keep a separate copy on the render side, but that means copying every block. Instead the ring keeps `rewind_bytes` beyond its capacity, and the writer never reaches that region. Storage becomes capacity plus rewind, and positions wrap modulo `data_.size()` instead of `capacity_`, in both `write` and `copy_out`. The writer still stays within `capacity_` of the read position it saw. It must now bail out when `held >= capacity_`, because after a rewind `held` can exceed capacity and the unsigned subtraction would wrap. A write in flight may have seen an older read position. Since the reader moves back by at most `rewind_`, the frames it revisits were never overwritten either way.

`sample` takes a signed frame index so the match search can look behind the front. A new `rewind_room` reports how far back the reader may go: the rewind size, but no more than what has actually been read. `repeat_faded` moves the read position back and crossfades the first frames over what was at the front. The shared crossfade becomes `fade_in_place`, which wraps per sample on the full storage size. `best_drop` generalises to `best_amount` with a sign, searching between a low and a high amount.

Other places need updating too. Whoever builds a source's ring has to pass a rewind sized from `LatencyHold::repeat_frames(sample_rate)`, and that construction site still needs a look. The `hold_latency` caller must supply the device delay in mix frames. `update` now returns a signed count, so anything that counts drops should probably be checked.

Tests should cover the ring first. Nothing can be rewound before any read. After a read, `sample(-1)` is the last frame read. A full ring refuses writes and leaves the frames behind the front alone. `repeat_faded` refuses more than the rewind room and otherwise replays with the fade blended in. The old LatencyHold test is tied to the fill-threshold behaviour and goes. New hold tests probably need a tone fed at a fast and at a slow rate, checking that the delay stays near its start and that no step exceeds the tone's own.